The output-commit tests repeat the same boilerplate. Each one builds the command prefix that preloads the rename fault shim, and each one spells out the list of filesystem behaviours: one that exchanges names, one that only links them, one that does neither. Listing a folder's sorted names is also written out in several test files. When copies like these drift apart, the tests quietly cover different cases. I want one shared definition of each, so every test uses the same shim setup, the same filesystem kinds and the same folder listing.

Two commit tests each build their own prefix today: ASAN_OPTIONS=verify_asan_link_order=0 plus LD_PRELOAD of TZ_RENAME_FAULT. Each also loops over the same inline list of three environment strings: empty, TZ_NO_EXCHANGE=1, and TZ_NO_EXCHANGE=1 TZ_NO_LINK=1. The second test folds its fault variables (TZ_FAIL_RENAME_TO=.FDM and TZ_FAIL_RENAME_AGAIN_TO=.TDM) straight into that prefix, so the shared part is hard to see. If a new filesystem mode is added, say another shim switch, someone has to find and edit every copy.

I'll move both into file-level definitions near the other constants. kRenameShim becomes a std::string, because it concatenates TZ_RENAME_FAULT and can't be constexpr. kFilesystems is a constexpr array of const char*. A comment on it carries the explanation of the three kinds that used to sit inside the first test. The first test can then just bind a const reference to kRenameShim. The second builds its prefix as kRenameShim plus its fault variables. The loops keep `const std::string ops`, so each element is still converted to a string, and SCOPED_TRACE and the concatenations behave as before. I could have made a helper that returns the whole command, but the two tests order their variables differently, so a prefix plus a list keeps each call readable.

The folder-listing helper Names also exists in more than one place: a file-local copy in one test file and an inline one in a header about kept outputs. Both get removed. A single declaration goes into the test support header and one definition into its source file, which needs <algorithm> for std::sort. The headless-program tests that built sorted listings by hand can then call Names, and drop "empty.VBT" with std::erase where that file was skipped before. The header comment should keep the note that hidden names count, because those tests look for leftover temporary files.

The tests' behaviour should not change. The same three filesystem kinds must run for both commit tests, with the same traces. The listing comparisons must still expect exactly c.files, or c.link and "sub".